On Linux, the update notice's Download button hands the feed's address to the framework's browser launcher. That launcher runs the address through /bin/sh inside double quotes. Opening a download page from inside a host should not run the host's own exit handlers or leave finished child processes nobody waits for. Addresses too long for the system's launcher should not be handed over at all. Download should open only reasonable web addresses, report whether a launch actually started, and leave the host process as it found it. The accepted-address rule should also state the length limit.

Today the Download button's handler checks isLaunchableUpdateUrl and then calls juce::URL::launchInDefaultBrowser directly before closing the notice. The check only looks at scheme, host and characters. It excludes '$' because the framework's Linux launcher puts the address inside double quotes for /bin/sh. It places no limit on length. Linux refuses a single argument of 128 KiB or more, so a huge address from the feed reaches a launcher that cannot take it. The launch also happens inside the host's process. The tests I want to add check two things: whether an exit handler registered in that process runs, and whether finished children are left as zombies. So the launch path itself needs replacing, not just the filter in front of it.

I want the launch in its own unit that the notice includes, presumably BrowserLaunch.h with openInDefaultBrowser. I also want a small openUpdateUrl that combines the filter with the launch and returns whether a launch started. The button then becomes a single call, and tests can drive the same path the button uses. The check stays in front of the launcher because the address still passes through xdg-open and the shell scripts it picks. I'll reword the '$' comment to say that, rather than describe the framework's double quotes.

For length I'm choosing 8 KiB measured in UTF-8 bytes. That is far beyond any real download page and well under the Linux argument limit. Counting bytes rather than characters matters: an address of non-ASCII characters has fewer characters than bytes and has to be judged by bytes. The header comment for isLaunchableUpdateUrl should state the limit, and openUpdateUrl needs a declaration beside it.

Tests should pin the boundary exactly. An address of 8192 bytes still opens. Addresses of 8193 bytes, 16 KiB and 200 KiB are refused, and so is an 8193-byte address built from two-byte characters. Trace output should be cut short so huge addresses don't flood it. On Linux, a forked copy of the test process with its own exit handler should run Download. It should then report that no process ran the handler and that no child is left over. This should also hold when every program fails to start.